The method definitions for CorvanePool (`__init__`, `init_process`, `kill_all`, `clear_output`, `map`) are written as long positional initializer lists. Values like `1, 0, false, false, 36` give no hint which field is which, and the trailing number, the source line shown in traceback entries, is unexplained. This makes the definitions hard to review and easy to get wrong when fields are reordered or a flag is flipped. Every field should be readable by name, defaults should not need repeating, and each line number should be labelled. Names, signatures and traceback lines must not change.

Each `vr::FunctionDef` for CorvanePool is built positionally: name, qualname, traceback path, body pointer, params array, argument count, keyword-only count, two booleans for varargs and varkw, and the definition's line. For these five methods the keyword-only count is always 0 and both booleans are false, so most of each initializer is noise. The line numbers 30, 36, 45, 50 and 54 appear with nothing saying they are the lines traceback entries report for each method. Nothing is broken today, but a misplaced value would compile silently, because an int and a bool slot sit next to each other.

I'll switch to designated initializers. Each field becomes labelled, and I can leave out `kwonlycount`, `varargs` and `varkw` wherever they hold their zero or false value. A comment per entry would be another option, but comments don't stop a reordering mistake, and designated initializers do. For the line numbers I'll add named `constexpr int` constants in the anonymous namespace, one per method, each commented with the qualname it belongs to. That keeps the source-line bookkeeping together in one place. The values stay exactly as they are now.

Designated initializers need C++20, and the designators have to follow the declaration order of `FunctionDef`. I'm assuming that order matches the positional order used today. I should check the struct to confirm it, and also confirm that omitted members value-initialize to 0 and false, or have default member initializers that do. If any omitted field had a non-zero default, dropping it would change behaviour, so that needs a look. The other modules that define `FunctionDef` tables should probably get the same treatment so the style is consistent. Any definition that really uses varargs, varkw or keyword-only parameters should spell those fields out rather than drop them.

Behaviour should be identical, so the existing tests are the main guard. A useful check is one that raises inside each CorvanePool method and asserts the traceback entry names the qualified function and reports lines 30, 36, 45, 50 and 54. Tests that call each method with the expected arguments, and with one too many, would confirm that the argument counts and the absence of varargs and varkw survived the rewrite.